When a batch change of status is applied to a selection and another seat holds several of the selected diary entries, the wait looks as if it happens once per held entry. Each held entry can cost the whole lock time-out in turn, so three held entries take about three times as long as one. The held entries should be waited for together, once. The final message should still count and name every entry that could not be changed, and the other entries should all be changed. A test should pin down both the timing and the outcome.

Today the helper seat retiene_entrada opens Jornel.dat shared, parses a single record number from args[1], locks that record, writes "retenida" and waits for "suelta" before unlocking. The only test that touches the held-entry path is TwoHundredDoneWhileAnotherSeatHoldsOne. It books 200 entries inline and has dia[137] held. It times p->SetSituacion("R") and asserts that it finishes in under 4 seconds, with a comment saying this proves one wait for the held entry rather than one per entry.

That claim can't really be tested with one held entry. With one entry, waiting once for all held entries and waiting for each in turn look the same. The 4-second bound also depends on whatever the default lock time-out is. To tell the two apart I need several held entries and a known time-out, so that the sequential case has a clear lower bound. The batch code behind SetSituacion probably also needs a look to make sure failed locks are gathered and retried against one shared deadline, not one deadline each. Whatever it does, it has to keep reporting each held entry.

First, the seat has to hold more than one record. I'll have it treat every argument from args[1] onward as a record number. It locks them all before writing "retenida", returns 4 if any lock fails, and unlocks them all after "suelta". The existing test passes one number, so it keeps working unchanged. Second, the booking loop, which spaces entries three minutes apart from 07:00 and alternates "AB" and "10", is worth pulling into a small helper that takes a day and a count. Then both tests can build their day the same way instead of copying the QStringLiteral formatting.

Then I move the timing assertion. I'll drop t0, took and the EXPECT_LT from the 200-entry test, which stays about the message and the field contents. A new test books 40 entries and selects all with Ctrl+A, checking that the selection really has 40. It sets oCdxDataSource1.lock_policy.timeout to 2000 ms explicitly and has the seat hold dia[3], dia[17] and dia[38]. Those are spread across the list, one near the end, so an early exit or a wait bounded by order would show. In turn, three entries would take at least 6 s. I'll assert under 5000 ms, which leaves margin for one wait plus the work on 40 entries without admitting the sequential case.

The new test uses Respuestas to capture what the user is shown. It releases the seat only after SetSituacion returns, so the locks are really held for the whole batch. It checks that the seat exits 0 and clears the data reporter. For the outcome, there must be exactly one message. It must start with "3 de 40 entradas no se han podido cambiar:" and contain "bloqueada" three times, one per held entry. Every booked entry's ESTADO must then be "C", except the three held ones, which must stay empty.

One risk is flakiness on a slow machine. 5000 ms against a single 2000 ms wait is fairly generous, and the gap to 6000 ms keeps the test meaningful. The file waits on "retenida" before starting, so the locks are in place before the batch begins.